The command-line align command can only register frames on one feature (--feature X,Y) or on the centre of gravity (--gravity). The engine already has a multipoint mode, with alignment points placed automatically, as a matrix or by estimation. None of it is reachable from the command line. I want align to place points on the first frame, align every frame at each point and print per-point shifts, so that local distortion such as seeing can be measured in scripts and benchmarks. The user should choose the placement, the point box size, and whether points track the master point or their own previous position.

Today ParseAlignArgs knows --feature, --gravity, --box, --quality, --lowest-quality and the stack options. Its final check requires exactly one of gravity or feature: o.gravity == o.haveFeature rejects the arguments. AlignSource then either computes the gravity centre or calls ChooseFeature, and after AlignAll it prints one summary line with frames per second. Nothing in this path switches alignmethod to multipoint, so the multipoint code is unreachable from the CLI. Alignallframes elsewhere now accepts a multipoint run once points exist, and RunAlign can print one CSV row per frame and point. This file has to parse the options, place the points and report.

Parsing comes first. For align only (not stack) I accept --points with three forms. "auto" takes no number. "matrix:SPACING" needs at least 8 pixels. "estimate:N" accepts N from 2 to 500. Each bad form gets one shared message. --points-track takes master or own and sets followMaster. --point-box takes 32, 64, 128 or 256. The validity check must let a chosen point mode stand in for the gravity/feature requirement. I only treat points as chosen when neither gravity nor a feature is also given, but combining them still passes the check, since gravity then differs from a feature. The usage line for align should list the new options, and stack's usage stays as it is.

Placement belongs in a helper called from AlignSource in place of the gravity/feature branch. It sets alignmethod to 1 through Change_alignmethod, unlocks the point set, copies followMaster into PointsFollowMaster and sets the box through Change_FFTGroup(BoxItem(pointBox)). Driving the existing controls keeps me away from a second placement path, because NewestimateAlignpoints already implements all three styles. For a matrix I turn spacing into Matrix_Xvalue/Yvalue counts. I use the work size minus twice a margin, where the margin is MatrixEdgesetting plus half the box, and clamp each count to at least 1. The spin edits cap at 20, so over 400 points I print a note that the matrix is cut to 20 x 20. OtherMatrixFFT only has 32/64/128, so I clamp the FFT_Group index to 0..2. For auto and estimate I use EstimateStyle 1 and set MaxDist to three quarters of the box, but at least 25, the spin's minimum. Estimation has no count control, so for estimate I truncate set.count to the limit afterwards and then refresh the table with ShowPointTable.

Edge cases: estimation may find zero or one point. Since multipoint needs two, I report the count with correct plural wording and return 1 before aligning. Small frames give a matrix count of 1 per axis, hence the max. The box may also have been adjusted earlier for frame size, so my placement message reports the effective ctx.fft->N.

After AlignAll, point mode prints its own summary: frame count, alignPointCount, the box, the quality method, seconds and point-frames per second. It returns early so the single-feature line, which reads alignBox.feature, is skipped. I need std::max/std::clamp from <algorithm>, RoundInt from state/Rounding.h and the point-editing header.

Tests should pin down the parse results for each --points form and their bounds (matrix:7 rejected, estimate:1 and estimate:501 rejected). They should check that a bad --point-box fails. Also check that a run with only one point found exits 1 with the message. For a normal run, check that the CSV has one row per frame and point and that the summary reports the point count.